Loading, reading and writing the in-memory INI store costs more than it should. A settings file can hold a few thousand entries and is loaded and written in full. Every section or key lookup builds a temporary string from the name it was given. Every loaded entry and every new section also stores a second copy of its name as an index key. Lookups and loads should stop allocating per name. Behaviour must stay exactly as it is: the first section or key of a given name wins, and line endings and blank keys are handled as today.

Today `FindSection` and `FindKey` turn the incoming `const char*` into a `std::string` and look it up in an `std::unordered_map<std::string, ...>`: `firstOfName_` for sections and `firstOfKey` inside each section. Each miss that creates an item emplaces another copy of the name as the map key. `LoadText` does the same for every entry it parses. It also builds the `IniEntry` before it checks whether the trimmed key is empty. So a large file pays for two string copies and a map node per entry, plus a temporary string per lookup. All of it is per-value overhead on a path that runs for every settings file.

A map with transparent hashing would remove the temporary on lookup. It would still keep a node and a duplicate key string per item. The items already own their names and stay put, because they are held by `unique_ptr`. So I want an index that holds only a pointer and a cached hash per slot and reads the name through the item. I'll make it a small open-addressing table templated on the item type, with `Find(string_view)`, `Add(item)` and `Clear()`. The name comes from `IniNameOf` overloads for `IniEntry` and `IniSection`. `Add` must keep the first item of a name, as `emplace` did. The table stays a power of two in size and at most half full, so a probe always reaches an empty slot and `Find` terminates. Growth reinserts by the stored hash without rehashing names.

The table has no removal. Anything that removes or replaces sections has to rebuild through `IndexSections`, which already clears and re-adds. The same holds for anything that removes entries: it has to rebuild that section's `firstOfKey`, and I still need to check that every such path does. Names must also never change after an item is indexed.

Callers tend to walk one section's keys in turn, so I'll add `lastFound_`. It is compared by name before the hash lookup and set by every successful or creating `FindSection`. It stays valid only while the section it points to is still the first of its name. That lasts until sections are removed or the list is replaced, so `Clear` and `IndexSections` must reset it. `LoadText` replaces `sections_` by move, so I need to confirm it ends in `IndexSections` (or otherwise resets the cache). Otherwise a stale pointer survives. A null name still maps to the empty name, which both the cache and the index compare as an empty view.

In `LoadText` I'll trim the key as a view and skip empty keys before allocating anything. I'll also scan for the line end by hand instead of using `find_first_of` and `compare`. The meaning must not move: CR LF is one break, and a lone CR or LF is one break. A CR as the last byte counts as one. A final line without a break ends at the end of the text.

Tests should pin down these cases:
- Duplicate sections and duplicate keys in loaded text resolve to the first.
- After `RemoveSection` or `Clear`, a lookup for the name just found does not return the old section.
- Enough sections and keys are loaded to force several growths, and all of them are still found.
- A null section name and an explicit empty name find the same section.
- Text with LF, CR LF, lone CR and a trailing CR loads the same lines.
- Lines such as ` = x` are skipped.